When no Mirtane version file exists, the operating-system line is built by chaining substitutions. A system name that contains a place marker such as "%2" gets garbled, because later numbers land inside the name. The name should appear exactly as reported, followed by its version and build, and this formatting should be testable without reading the real system.

Today the fallback branch of osText fills "%1 %2.%3.%4 build %5" with chained single-argument arg calls. The first call puts full_name into %1. The next call then replaces every instance of the lowest marker left in the whole string, and that can be a "%2" inside the name itself as well as the template's own %2. A name like "Odd %2 OS" would swallow the major number, though the fields after it would stay in place. I want one multi-argument arg call, which substitutes every marker in a single pass over the template, with the numbers converted by QString::number. I will pull this into a function that takes an OsInfo, so it can be tested apart from os_info(). The same chained-arg pattern in the server-type deadline message gets the same fix.

The tests should pin down three cases. An ordinary name gives "Example OS 2.1 2.1.0 build 5". A name holding "%2" comes out unchanged, as "Odd %2 OS 1.2.3 build 4". A default OsInfo gives " 0.0.0 build 0", with a leading space for the empty name.